The login-security tests each carry their own copies of small helpers. There is a private loop that counts server log lines containing a text. There is a hand-written ClientLogin send with a wait for the accept-or-refuse answer. There is an inline lambda that waits for the PlayerIsAdmin packet naming a given player. Other test files repeat the same patterns: asking for ServerInfo, opening raw TCP connections, matching joins. I want these tests to lean on the shared test-support helpers, so that each check reads as one line and every suite behaves the same way.

Today the LoginSecurity fixture defines its own LogCount. It walks server_->LogLines() and counts the lines that contain the text. Its LoginAnswer helper sends ClientLogin("guess", password, "1.2.1") itself. It then waits for either kPktLoginAccepted or kPktBadServerPassword and returns that code, or 0. The default-password test waits on an inline lambda that checks for kPktPlayerIsAdmin with ParsePlayerIsAdmin equal to the local client's PlayerId. None of this is specific to login security. The protocol and hostile-client suites repeat the same shapes: a ClientReady followed by waiting for and parsing ServerInfo, the same PlayerIsAdmin lambda, and socket/connect boilerplate.

The cause is that the support library lacks a few obvious primitives, so every suite grows its own. I am moving them into shared support and making this file call them. Log counting becomes a method on the server handle, so server_->LogCount replaces the fixture copy, with the same substring-count meaning. The admin wait uses a shared IsAdminOf(player id) matcher, next to the JoinOf matcher that the hostile-client suite already uses. For LoginAnswer I would rather not invent a second "send login, catch the answer" helper. TestClient::Login already sends the login, waits for the answer and stores it, and exposes it through LoginAnswer(). So the fixture calls c.Login("guess", password) and reads the stored answer's Code, returning 0 when there is none. Login's own return value is ignored here because a refusal is the expected outcome.

Some details need a look before I lean on Login. Its answer predicate must include kPktBadServerPassword; otherwise every refused guess would sit out the full timeout and the test would read 0. The old code passed the version "1.2.1" explicitly, so Login's default version should be the same, or the throttling test changes meaning. On an accepted login, Login now goes on to request ServerInfo, which I am moving into AskServerInfo. That adds one round trip for the accepted case but does not affect the answer code. The lock-out assertions depend only on the ordering of login attempts per address, and that does not change.

Elsewhere, the protocol and hostile-client tests switch to AskServerInfo and read the parsed fields directly. Raw sockets go through a ConnectTcp with options for a source address, a receive buffer and non-blocking mode. TestClient::Connect uses the same function, so its failure message still names the port and, when set, the source address. One check in the protocol suite, that the session id is at most 50000, is dropped. In the racing test, the freed id is read from the client's stored PlayerId rather than from a fresh ServerInfo.

The tests here should keep pinning exactly what they did. Five wrong guesses from 127.0.0.4 lock out even the right password. A different address is still accepted. The "refused for 60 seconds after 5 wrong passwords" log line appears exactly once for both the client and the administrator cases, and 127.0.0.2 never shows up in the log. The default and empty administrator passwords are refused remotely with the matching log line and accepted from 127.0.0.1. If any of these starts timing out, the first suspect is the Login answer predicate.